Three test suites each check how a path of an awkward kind is handled: the Linux file opener's test, the simulator's bad-input test and the scenario-file rules test. Each one builds the same paths its own way, with its own temporary folder class, its own list of kinds and its own switch that makes FIFOs, links to /dev/zero or /dev/null, directories, dangling links and missing files. The copies already differ in names and coverage. I want one shared way to make these paths, so the suites stay in step, a new kind is added once, and each suite keeps its cases and expected results unchanged.

Today this test defines a Folder that creates a directory under the system temp path, named "bw-files-" plus the process id, and removes it on destruction. It also has an eleven-value Kind enum and a Make function that switches on the kind. For the file kinds it writes 100 bytes, exactly kMaxReadFileSize bytes, or one byte more. It calls mkfifo under an ASSERT_EQ. It links to /dev/zero or /dev/null, creates a directory, links to a 100-byte "target", links to a link to /dev/zero, links to a "nothing" that never exists, or makes nothing at all. The scenario suite and the simulator suite each carry a near copy of this with their own enum names.

The root of the duplication is that the enums mix two things. Most values name what the path is: a regular file, a FIFO, a device, a directory, a link. But kAtBound and kOverBound are only regular files of a certain size, and the scenario suite's kNumberOverflow is only a regular file with particular text. If the shared helper had to cover those, it would end up knowing each suite's bound and content. So I keep the shared kinds to the shape of the path and pass content separately. The helper gets a kind, the folder, the path and the text for the file, or for the file a link points to.

That is why OpenCase gains a bytes field, and "at_the_bound" and "one_byte_over" become plain file cases with kBound and kBound + 1 bytes. kBound is kMaxReadFileSize cast to size_t once, at file scope, instead of inside Make. The link-to-a-file case passes 100 bytes, as the old target had. The non-file kinds pass 0, and the helper should ignore content for them. For the folder, I would rather not move the class wholesale. A shared temp folder that takes a prefix lets this file keep a thin Folder subclass with "bw-files" and the scenario suite use "bw-scenario-" plus the case name. That keeps the per-case separation the scenario suite relied on. WriteBytes stays because the growing-file test further down probably still uses it, but it now goes through the shared text writer rather than its own ofstream.

I need to carry a few details over exactly. The FIFO has to keep failing the test when mkfifo fails, so the helper must still assert on it. kLinkToDevice has to stay a link to a link, since the case exists to show that links are followed all the way. The dangling link must point at a name that is never created in the folder. Once mkfifo and getpid live in the shared support code, this file no longer needs sys/stat.h or unistd.h.

The other two suites move over at the same time. The simulator suite's kSample, kZero, kNull and kLink map onto the shared file, device and link kinds. Its two bound cases become file kinds with a padded_to size, where the content is the sample after blank lines. The scenario suite's cases gain a text, an optional padded_to and a defaulted problem. Its number-overflow case becomes a file with that JSON text. Its Make and WriteFile go away. I still need to check that every kind each suite used has a shared counterpart.

What the tests should pin down stays the same as before. Every case keeps its name and its expected FileRefusal: kNone for the small file, the file at the bound and the link to a file; kTooLarge one byte over; kCannotOpen for the FIFO, both devices, the directory, the link chain to a device, the dangling link and the missing path. A source must be present exactly when there is no refusal. If every instantiation passes unchanged after the move, the shared helper builds the same paths the private ones did.